In a script, Break, Continue or Exit written inside a FINALLY clause currently compiles. When that finally block is running because of an exception, leaving it drops the exception without a sound. Such jumps should be refused at compile time, with the error pointing at the offending keyword. Loops and routine calls that sit wholly inside the finally block must still work as usual.

Right now Break and Continue only check that some loop is open. Then they jumpOut to the innermost loop's tryDepth, running finally blocks on the way. exitStmt does no check at all. Inside the finally body of tryStmt, which is compiled between the Guard Try and PopTry/EndFin, a jump would skip EndFin. EndFin is probably what rethrows the pending exception, so it gets lost. I'll make this a compile error and not try to carry the exception across the jump. Doing that at run time would need new semantics and a new opcode. I'll track one int, finallyLoops_: -1 outside any finally, otherwise the loops_ size when the finally began. Break and Continue fail when loops_.size() is at most that value, because the target loop is outside the finally. Exit fails whenever the value is at least 0. That still allows loops opened inside the finally. An except handler nested in a finally is still caught, since nothing on the except path changes the value and so it carries through. compileNested must save and restore the value, and compileBody must reset it, so routines declared nearby are not affected.

Tests should cover plain Exit, Exit(1) under an if, Break in a for, Continue inside a nested begin, Exit in an except nested in a finally, and Break inside an inner loop's finally. Each should check the message and line/column. A run test should show that Continue, Break and calling a routine that exits still work inside a finally.